In GatherWords, the statement that sets the `last` lane bound with hn::Set is written as a single line that runs past the column limit the rest of the code follows. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes formatting checks.

In GatherWords, `last` is a vector broadcast through hn::Set of the smaller of `batch.count - 1 - first` and `pass` (which is `2 * lanes`), cast to int32_t. The expression is correct. The problem is only that it sits on one long line next to shorter neighbours like `ne`, `pass` and `rows`, and that length probably goes past the project's configured line width, so a formatter run or a formatting check would flag it.

I'll break the line right after the `=` and indent the initializer on the next line, which is how a clang-format style normally wraps an assignment. I'll leave the std::min call, the cast and the operand order alone so nothing can change meaning. Splitting the expression into a separate named temporary would also shorten the line, but it adds a name for no reason. There is no behaviour to test. The only thing to confirm is that the formatter accepts the result and the build is unchanged.